The session fuzz target can't reach every request handler, and its results aren't repeatable. The input picks a request type from a fixed list by index, so codes that aren't listed are never sent. Adding a message type shifts every index, so saved corpus entries start meaning something different. The database and uploads also carry over between inputs for a couple of hundred runs, so a crash can depend on what earlier inputs left behind. I want inputs that name the message code directly, and every input should start from the same clean state. The target should also use the shared fuzz helpers rather than its own copies.

Today each record is a selector byte, a 16-bit length and a payload. The low seven bits of the selector index into kRequests modulo its size, and the top bit picks between the administrator and member sessions. So the fuzzer can only ever send the listed MessageTypes. Anything absent from that table, or added later, is unreachable. Worse, the meaning of a stored input depends on the table's order. Inserting one entry silently re-maps every corpus file, which makes minimized crashes fragile.

The bigger problem is state. freshDatabase only deletes and recreates vs.db, its -wal and -shm files, and the files directory once every kInputsPerDatabase inputs. In between, rows from channel creation, bans, tokens and uploads accumulate. Replaying a single crashing input in isolation may then not reproduce it, and libFuzzer's coverage feedback becomes noisy, because behaviour depends on input history.

My plan is to change the record format to [u8 sender][u16 code][u16 length][payload], little-endian. Only the low bit of sender matters, and the code goes straight into PacketWriter. That covers every code the protocol has, including unknown and reserved ones, which is exactly what the server's dispatcher must tolerate. To keep the fuzzer from wasting effort guessing sixteen-bit values, I'll rely on a dictionary listing the request codes, fuzz_session.dict, which the header comment will mention. The loop now needs five header bytes, and the length is still clamped to what remains, so a truncated record sends a short payload rather than reading past the end.

For state, I'd rather not reopen a fresh SQLite database per input: schema creation on every run is slow. Instead the fixture opens the database once, then takes a snapshot of the file after the initial migration. Before each input, including the first, reset() restores it if anything wrote to it and wipes the files directory, ignoring errors when that directory doesn't exist yet. I'll need to check that the restore interacts correctly with the open connection and WAL mode, since the handle stays open across inputs. That is probably the snapshot helper's job, but it deserves a careful look.

The per-target boilerplate also moves to a shared support header. That covers mkdtemp for the scratch directory, silencing the Logger, frame validation in checkFrames, and session creation with hello/auth. The other fuzz targets can then use the same helpers, and the frame checks (magic, version, flags, length bounds, ChannelList entry count) live in one place. connectClient presumably installs the send capture with those checks. I need to confirm it still enforces the ChannelList consistency check the old checkFrames did. Consequently this file drops its includes of Frame.h, MessageType.h, PacketReader.h, Logger.h, unistd and cstdio.

To test it, I'd pin down two things. First, the same input run twice, or after unrelated inputs, must behave identically: for instance a ChannelCreate followed by a lookup should see the same channel ids each time. Second, a record carrying a code outside the old table still reaches onReceive without aborting. Existing corpus files are no longer meaningful in the new format and should be regenerated, seeded from dictionary codes.